The forward DCT handles one 8×8 block per call. On AVX2 machines, two blocks could be transformed for about the cost of one. I want a way to transform two blocks in a single call. It must give exactly the same coefficients as the portable code, and it must still work on processors without AVX2.

Today Forward checks JpegAvx2::Available() and sends one block either to the vector code or to ForwardPortable. The vector path is being rebuilt around 16-bit words, with one block in each 128-bit half and product pairs folded into multiply-adds. So its natural entry point takes two blocks, each with its own stride and its own output. I will add a dispatching ForwardPair next to Forward, declared in the header. When AVX2 is present it calls JpegAvx2::ForwardPair. Otherwise it simply runs ForwardPortable twice, because there is no cheaper portable path worth writing.

The risk is overflow in the 16-bit intermediates. That only holds for level-shifted 8-bit samples, -128..127, and the header already documents that range. The test should push every intermediate to its extremes. It will build blocks of 127/-128 shaped like each basis picture, and their negations, with strides that differ from 8 and from each other. Each one is paired with a random block, and both outputs must equal ForwardPortable exactly.